The update component still carries the old "WebUpdate" branding in what users and the file system see. Examples are the log file name, the status message texts and the prefix on temporary files. It should use neutral "update" naming everywhere, so that leftovers and logs match the renamed engine.

In Win32UpdateArchives::lzExpand, the LZ-compressed source is first expanded into a fresh temporary file. That file comes from GetTempFileNameW, in the target directory or in "." when the directory is empty, and it uses the prefix L"WUPD". Elsewhere the engine is being renamed from TWebUpdate to TUpdateEngine. Its default log name goes from WUPDATE.LOG to UPDATE.LOG, and the messages drop "WebUpdate". The temp prefix here is the last visible trace of the old name in this file, so I am changing it to L"UPD".

The system keeps only the first three letters of the prefix, so "UPD" comes out as exactly "UPD" with nothing cut off. The logic stays the same: on failure it still returns LzResult::Failed, and the file is still opened with OF_CREATE. The Wine test that checks uniqueTempFile should now expect the name to start with "UPD". The fake-based test checks that no path contains "UPD" after a failed download, so it also still catches leftover temporary files. Other callers of uniqueTempFile probably pass the same prefix and should be checked so they stay consistent.